A player who is stuck on a word has no way to ask for help. The round then ends with a review that sets the player's score against a best possible, and that best may rest on obscure words nobody would think of. We want a Game > Hint that helps with the word at the cursor, or with the first unfinished word when the cursor is off the board. Every hint taken should be counted and shown in the submission message, the review, the saved round and the shared result. The submission and review should also give the best score using common words only, and mark the rare words among the best fits.

Today `submitBoard` computes `bestOfBoard` against the shared lexicon and builds the outcome. That is `roundOutcome` with the player's score, the computer's score and the best possible, followed by " Ctrl+E: review.". The review comes from `roundReview`. Nothing in the round knows how many hints were taken, because hints do not exist yet. The best possible is measured only against the full lexicon, so a player cannot tell whether a score out of reach comes from plain words or from rare ones.

In this file I mean to add `Game::hint(focus)`. It returns nothing when `hasBoardFor("Hint")` fails. Otherwise it asks `hintFor` with the board, the focus and `commonWords()`. It counts the hint on the model only when a cell is actually given, prints what the hint says, and returns it so the window can fill the letter in. When no common word fits, the hint names the pattern instead, as in "No common word fits Q A X _ _ _.". That answer gives nothing away, so it should not count. Counting lives in the model (`countHint`), so the board's `hints` travels into the round record. From there `keepResultToShare` can copy `round.hints` into the shared outcome.

At submission the best must become mutable so `addCommonBest` can fill in `commonTotal` and the rare flags. I add " With common words N." only when `bestPossible` is set and `commonTotal` exists. A common total beside an unknown best would mislead, and `addCommonBest` already refuses a total outside the known best or below the computer's score. After that I add the count of hints taken via `hintCount` when it is above zero, and then the Ctrl+E suffix, so the suffix stays last. The review gets the same pieces through the same `best`, so the message and the review agree.

Tests should cover these cases. Rare words are marked "(rare)" in the review. The closing line reads "the board allowed X, with common words 47. 2 hints taken.". A hint with no common fit gives the pattern both for a focus cell and for an off-board focus. At the app level, hints taken reach the saved record (`hints == 2`) and the shared result ("1 hint").